Converting a large NMEA log runs on a single thread, and every $GPRMC line is parsed in the same pass that decides on waypoints and writes the output files. Long logs therefore convert slowly. Conversion should be able to spread line reading across several threads while producing byte-for-byte the same output files, record counts and skipped-talker report as the single-threaded run.

Today ProcessRMC takes the ConversionState, reads the sentence from state.NmeaLine, and then does everything for that line in one go. It parses the UTC time, latitude, longitude and speed fields into texts and numbers, builds the track point, makes the waypoint decision and writes. The parsing depends only on the line and the LiveSettings, not on anything earlier in the run, so it can safely happen ahead of time on worker threads. The waypoint decision and the writes depend on order and have to stay in one sequential pass. I plan to split the function along that boundary. A ReadPosition function fills a PositionReading: a short local-time text, number texts for lat, lon and speed, and the two doubles. An overload of ProcessRMC then takes an already-read PositionView. The view holds string_views, so a reading kept in a worker's buffer can be applied later without copying it. ViewOf converts a PositionReading into a PositionView.

The existing ProcessRMC signature stays and now reads the line itself before continuing as before, so current callers keep working. The line-processing header also needs its own classify/read/apply split that uses PositionView. A test has to compare ConvertLog against the threaded path across thread counts, block sizes, line endings, both talker modes and both marking modes.